The monkey test's fixed runs do not cover a cell editor on the "Сравнение" page that is opened by a key on an empty cell. A random seed has hit this case, at its step 263. That case should be replayed on every run so the behaviour cannot quietly break again.

FixedRuns is a list of seeds and step counts that the monkey test replays deterministically. The comment above it says what each seed exercises: 15 and 46 post a row that changes another row, the next three stay on single pages, and 176526387171932 types into a weapon description that the string tables have no text for. No fixed run opens a cell editor by a key on an empty cell of "Сравнение". Seed 99458379406116 reaches that state at step 263.

I am adding {99458379406116, 270} to the list. A count of 270 steps runs a little past step 263, so the editor gets opened and a few steps follow, while the run stays short. The same seed with the default length would also work, but I want the run as tight as the failure. I also reword the comment to name both long seeds, since "the last" no longer points to one run. The fix for the editor itself probably sits elsewhere and needs a look. This run is there to pin it.